Checkout, commit, amend and reset cannot be undone today. Each of them should record how to go back: a checkout returns HEAD to where it was, and a commit or reset moves the branch back to its earlier commit. That way a mistaken step is not final. Undoing a commit should keep its changes staged.

AreaCommands can already report the current branch name through currentBranchName(), but that returns an empty string when HEAD is detached. Going back after a checkout needs a position even then, so I want headPosition(). It returns the local branch name when HEAD is on a local branch. Otherwise it returns the branch's targetSHA, and it is empty when head() has no current branch. It reads the cached state, which is fine because checkout captures it before running git. Commit and reset need the actual commit HEAD points at, read fresh instead of from the cache. So I add readHeadCommit(), a coroutine that runs "rev-parse --verify --quiet HEAD^{commit}". It uses run rather than runChecked, so an unborn HEAD gives an empty string instead of throwing. Callers treat empty as "nothing to undo".

Outside this file, checkout, commit, resetToCommit and deleteBranch keep their WriteScope non-const so they can call setUndo on it. Checkout records the step through recordCheckout, and only when the previous position is non-empty and differs from the target. A commit records a soft moveHead step so the changes stay staged. A reset records a moveHead step with its own mode, and skips it when the commit is unchanged. Tests should cover three cases. First, a commit in a repository with no commits records no undo step. Second, a checkout from a detached HEAD records the commit id. Third, resetting to the current commit records nothing.